The Aztec barcode images for the tax-office text file use too much space. Each symbol carries a fixed chunk of the file, so a real declaration's text, which packs far tighter than arbitrary bytes, leaves most symbols partly empty. The run then needs more images than the form has barcode slots. The symbols are also drawn at an arbitrary pixel scale, with no regard for the printer's 300 dpi dots or for centring within the 10 mm by 50 mm slot. I want the file's text to fill each symbol. Typical 3-NDFL and 4-NDFL files should fit the form's slots. Every module should land on whole printer dots, centred in its cell, so scanners can read the printed pages.

Today the encoder cuts the text file into fixed pieces, 256 bytes each judging by the old test's note about "12 symbols of 256 bytes". Five symbols stack into each image. zint renders each symbol with `scale = 0.5`, one pixel per module, no border or whitespace. That bitmap is then read back pixel by pixel, and the file's own `kPixelsPerModule` of 4 and `kQuietModules` of 2 set the drawing. The BMP header claims 11811 dots per metre, which is 300 dpi. The existing test only checks that 3000 random bytes come back byte for byte in three images, each five times as tall as it is wide.

The fixed chunk is the problem. 256 bytes is sized for the worst case, arbitrary bytes. A declaration's text is mostly digits, which Aztec packs into 4 bits, and Latin letters, which take 5. A symbol of the largest size we allow could therefore hold much more of it than of arbitrary bytes. The result is symbols that are mostly padding and more images than the slots a 3-NDFL offers. A 3-NDFL has at least its title page, page 2 and section 5.

I could lower the error correction, but the level-2 setting of about 23 % plus three codewords is what lets a scan survive wear. I keep it. Instead I let zint decide: for each position, I find the longest chunk that still encodes into a square no larger than `kAztecMaxModules`. A longer chunk never needs a smaller symbol, so a binary search between 0 and the smaller of the remaining length and a hard cap finds it. The cap stays at 256, because a symbol of the maximum size has 608 bits and two characters in five bits is the best Aztec does. If even one byte does not fit, the search returns 0, and the caller has to treat that as a failure rather than loop.

For the drawing I stop asking zint for a bitmap. I read its `encoded_data` module matrix directly, checking that `width == rows`. Then I paint each module as a square of `kAztecModulePixels`, six pixels by the new test's comment. Each symbol is centred in a square cell of `kAztecCellPixels` and starts on an even pixel, so at the image's resolution every module covers whole 300 dpi dots. The BMP header now carries `kAztecImageDpi`, written as 23622 dots per metre. Static asserts pin the rest: the cell is even and within 10 mm at that resolution, and the largest symbol fits inside the cell.

Other pieces move with this. The print path must place each image in a 10 by 50 mm slot. Exports that overflow the slots must still be reported, and the images must hold the whole file even when the pages cannot show it all. The sample declaration helper probably has to grow so tests can build filled and oversized declarations.

The test should decode the golden text files of several declaration kinds and random bytes. For each it should check the round trip byte for byte, that the image count stays within the slots the form offers, and an average of at least 65 bytes per symbol for text and 45 for random bytes. It should also check that every image but the last holds exactly five symbols and that each image's natural width is within 10 mm. A second test should scan each cell of a multi-image run. It checks that each symbol is square, a whole number of modules no larger than the maximum, starting on even pixels, centred within two pixels, and uniform within each module.